The report forms (the result report, the investment account statement, the product account statement, the value report) each build the same two-date entry layout by hand. Every constructor adds its own Label1/Text1/Label2/Text2 controls, adds five or three command buttons one at a time, and wires each key-press and click handler separately. Form_Load and the first-date handlers then repeat the same show/clear/validate-and-move-focus code. The copies are drifting apart and are tedious to keep in step. I want the shared date-entry behaviour defined once, so that each form only states what makes it different, and so that what users see and how it behaves stays the same.

Form9's constructor builds everything itself today. It adds the "Dátumtól" and "Dátumig" labels with Text1 and Text2, adds five buttons, and registers seven lambdas. Form_Load makes the four date controls visible, then clears and enables both text boxes. Text1_KeyPress returns unless Enter was pressed, runs CheckDateFormat with KeepOnReject, and moves focus to Text2 when the check passes. Command1_Click clears the two fields by hand after committing the report. Form10, Form11 and Form14 repeat almost the same code with small differences: Form11 adds a product combo, Form10 uses EmptyOnReject and also enables Text2, and Form14 has different labels and only three buttons.

I am moving Form9 onto the shared EntryFieldsForm base. I pass the form name, the caption, ProductList::None and the two label texts. addCommandButtons creates the buttons and bindCommandClicks wires them to member function pointers. I am not writing a per-form helper like Form11's setDateFieldsVisible. That would keep the duplication, just in a different shape. The base class is where the label/textbox pairs and the Text1/Text2 key-press wiring belong. Form9 keeps its own Text1_KeyPress and Text2_KeyPress, and I need to check that the base still sends keystrokes to them, because the constructor no longer registers them.

The first-date handler becomes a call to firstDayEntered with KeepOnReject. That helper has to keep the old behaviour exactly: ignore keys other than Enter, validate, and move focus to Text2 only on success. Form10 relies on its return value to enable Text2, so it must return whether the date was accepted. In Form_Load I replace the loop with setFieldsVisible(true) and clearFields(). I keep the explicit enable of Text1 and Text2 because the old code enabled them. clearFields has to clear only the two text boxes. If it also cleared the combo in Form11, the post-compute clear in Form9's Command1_Click would still be harmless, but that needs a look. The button order must stay Command1 to Command5 to match the captions.

A test should check, for Form9, that the control names and captions match the old layout. It should also check that Enter in Text1 with a valid date moves focus to Text2, that a rejected date keeps the entered text, and that Command1 still commits the report and leaves both fields empty with Command2 focused.